Stopping a polling thread today can hang for as long as the turn under way is allowed to wait. A turn waiting without limit makes the stop never return. The stop should end the wait that is already running, including a turn that has not quite begun to wait yet. Separately, when the manager cannot create its wake-up descriptor, or epoll refuses to watch it, nothing is logged. Every cross-thread change and every stop then quietly waits for a time-out. Those failures should be reported, and the manager should stay wakeable where it can.

Today the SocketHandlerManager constructor takes the wake-up descriptor and, for the epoll method, calls m_epoll.Add on it. It ignores both the result and errorCode. If the descriptor is negative, it skips the Add and says nothing. In both cases the epoll set has nothing to wake it, so a change from another thread sits until the turn's own time-out. I want both failures logged through ReportSocketFailure, one line for "make the wake-up descriptor" and one for "watch the wake-up descriptor". When the descriptor exists but epoll refuses it, I'll close the epoll set and fall back to WaitMethod::kPoll, because poll lists the descriptor in each turn and can still be woken by it. When the descriptor itself is missing, falling back buys nothing. I'll keep epoll, return early and rely on the line already logged.

The kernel refuses an epoll registration only in rare cases like ENOMEM, so a test can't provoke that path reliably. I'll add a second constructor taking a wakeUpRefusal error code. The public one delegates with 0, and when the code is non-zero the constructor skips the Add and treats the code as the error. A test subclass can then construct with ENOMEM. It should check the logged line, that GetWaitMethod reports kPoll, and that WakeUp from another thread still ends a Wait(-1). If the wait somehow stays blocked, a byte sent on the handler's pair ends it, so the join can't hang. The missing-descriptor case I can provoke by lowering RLIMIT_NOFILE to the lowest free descriptor, which I find with dup and close, then restoring it once the manager is built. UndefinedBehaviorSanitizer's virtual-call check opens a pipe, so that block must be compiled out under QAV_UNDEFINED_SANITIZER.

The stop problem needs a new operation on Waiter, Interrupt, that PollingThread's Stop calls. Other Waiter implementations, including test fakes, need at least an empty override. PollingThread must call it only while a loop actually runs. Once its threads have ended the waiter may already be destroyed, so repeated stops and stops of a thread that never started must leave it alone.

In SocketHandlerManager, Interrupt can't just reuse Signal. Signal coalesces through a pending flag, so it may decline to write when an older signal looks pending, and a turn about to drain could swallow that older signal. So Interrupt sets an m_interrupted flag, forces m_wakeUpPending, and signals the descriptor unconditionally. A turn checks the flag in TakeInterruption, after Wait drains the descriptor and before it blocks. An interruption before the drain ends the turn there, and one after it leaves the descriptor signalled for the wait. The awkward edge is a turn with nothing to wait for. That turn must still report kNothingToWait and leave the flag for the next turn that really waits, otherwise the interruption is lost or the return value lies.

To pin the behaviour across all three methods, I'll subclass the manager so every Wait passes -1 and the CallPoll, CallEpollWait and CallSelect hooks set an Event before blocking. I'll run a real PollingThread over it with a minimal owner and scheduler, wait for the event, and require Stop(-1) to return true with IsRunning false. Afterwards I'll take any leftover signal with a Wait(0) on the base class, then check directly that Interrupt before Wait(-1) gives kBusyOrTimeout while a handler is registered. After removing the handler, Interrupt followed by Wait(-1) should give kNothingToWait.

The KernelState comments on kOutside and kSilent also deserve a clearer account of entries that come to wait for nothing, armed or after their one-shot. The PollingThread tests need a blocking waiter that checks Stop interrupts exactly once.